When a channel's values change, for example through a new scale expression or a new temperature unit, its axis quietly snaps back to its automatic range. The user's zoom and cursors are lost, and undo does not bring them back. Any range change should be part of the undoable command, so undo restores the zoom and cursors. An axis whose channel is not shown should stay as it is.

Today FollowDataExtent runs after a change to a channel's data. If the axis has automatic range on, sits in a graph, and its scroll bar range differs from CalcAutoRange, it calls Axis::SetRange. That makes the display show the whole range and puts the cursors at its ends. This happens as a side effect, outside any command, so undo has nothing recorded to restore. The header comment and the existing tests (which assert that the composite's own auto range "finds nothing left to do") depend on this behaviour.

I'll remove FollowDataExtent and its declaration, and find every caller. Composites such as McrChSetScaleExpr and McrViewTemperatureUnit should then carry a GraphCmdAutoAxisRange part for each affected axis, since that command already records state and is undoable. AxisCmdSetAxisRange moves to an old-range record, so its undo restores through one place. Whether that record also brings back cursors still needs checking. Tests should zoom and place cursors first, include the cursors in Describe, expect GraphCmdAutoAxisRange among the part names, and confirm that a hidden temperature channel leaves its axis unchanged apart from the unit text.